Ctrl-C does not stop the per-date IC analysis step of `analyse`. The factor and label computations can already be interrupted, but once the analysis by date starts on the calling thread, a keyboard interrupt is not honoured until the analysis finishes. Users need the whole call to be cancellable. The test-only interrupt hook should also accept "analysis" as a phase so this can be tested.

Right now `analyse` calls `analytics::analyse_by_date` directly on the calling thread and returns its `Result` straight away. A pending signal therefore does nothing until that work ends, even though the earlier stages are cancellable. The fix is to move this step off the thread as well, the same way the other stages are handled. So I wrap the call in `run_interruptible` and ignore the `CallerQueue`. Because the lambda has no return value, I hold the `Result<IcAnalysis>` in a `std::optional` that the lambda fills in. If `run_interruptible` reports that the call did not complete, I return nullopt and let the pending Python exception stand. Otherwise I check the inner result, send any error to `raise_factor_error`, and return the analysis by dereferencing twice.

For testing I add an `Analysis` value to `InterruptPhase` and call `interrupt_hook(InterruptPhase::Analysis)` at the start of the lambda. The Python `test_interrupt_at` entry needs to accept "analysis" too, and its docstring should list it. A test should arm that phase, call `analyse`, and check that the outcome is "cancelled". It should also check that a normal run still returns the same analysis and that factor errors still raise.